A host that builds only against the published heading-button header should be able to create the button through the library's class factory, drive it and release it. It should not need separate class-id includes or depend on the button's private reference-counting bookkeeping.

Today the published button_headings header carries its own `refs_` count and an `activeCalls_` counter. `Hold` bumps both. `Release` deletes at zero, and it marks the button closing and drops `sink_` when the remaining references equal the running handlers. That logic is private to this class. I want to move it into a shared `CallLifetime` and hold it behind a `unique_ptr`, forward-declared in the header, so the public header does not pull in the library's internals. `Hold` then wraps `CallLifetime::Hold`. `Release` passes the closing step as a callback and still deletes itself when the count returns 0. I still need to check that the destructor is defined where `CallLifetime` is complete. I also need to confirm that the callback fires only when handlers alone remain, and not on the final release, because the old code checked for zero first.

The header should also include ZenloClassIds.h, so a host gets `CLSID_button_headings` and `IID_button_headings` without a separate include. Separately, `SkinColour` moves to the toolkit as `tk::SkinColour`. A host-side test should get the factory through `DllGetClassObject` and create the button through `CreateInstance` using those ids. It should apply a caption colour and check that a mouse down-up pair reports one click. Finally, it should check that the last `Release` returns 0.